The access map in the trace SVG colours each cell by how far apart the current stage's butterflies pair samples. That shows the shape of the algorithm, but it says nothing about what matters for performance, which is where the accesses miss cache. I want the map to mark the cells where a substantial share of the accesses miss this machine's first data cache. Cells should still show whether they were loaded, stored or both. I also want the trace to record where each stage begins, so the plot can mark stage boundaries in time. This makes locality problems visible at a glance.

At the moment each map cell is a uint16_t. Bits 0 and 1 say load and store, and the bits above them hold 1 plus log2 of the `apart` of the last stage that touched the cell. When a stage begins, `consume` computes `colour_` through `AccessMap::colourOf(apart_)`. `mark` then merges that colour into the cell. `AccessMap::merged` keeps the later colour when the later cell has one, and ORs the flags together. The reuse-distance machinery in `access` already computes `distance` and compares it against `cacheLines_` for every level to count group misses. That per-access miss information goes into totals and never reaches the map.

The colour is the wrong thing to store. A single "last colour wins" value also cannot be merged meaningfully when columns are halved. A miss ratio can be, as long as I keep counts instead of a flag. So the cell bits shrink to just load and store, and `merged` becomes a plain OR. Two new parallel vectors, `touches` and `misses`, hold uint32_t counts per cell. Counts add exactly when columns merge, so the ratio stays correct at any time resolution. A boolean "some miss here" would not. One cold miss would blacken a cell, and merging would make it worse. A per-cell ratio would lose precision on every halving. The drawing rule is that a cell counts as missing when `misses > 0` and four times its misses is at least its touches, which is a quarter or more. I put that rule in `AccessMap::missing` so the SVG and the tests share it.

A miss here means a miss of the first cache level, checked as `distance >= cacheLines_[0]`. This is the same test `access` already applies per level, so first touches count as misses just as they do there. If `dataCaches()` returns nothing, `cacheLines_` is empty, so I guard for that and record no misses. Since `mark` now takes the kind of access directly, I pass it `AccessMap::kLoad` or `kStore` instead of a bool. `colour_` and `colourOf` go away.

Three places resize or rewrite cells, and each one needs to handle the new vectors the same way. The constructor assigns both vectors to the size of `cells`. The halving step in `mark` must merge counts along with bits. I move that into a `mergeColumns(into, first)` member that combines columns `first` and `first + 1` into `into`, and then zero the upper half of all three vectors. `finish` resizes all three. The SVG renderer has its own loop that merges columns until the map is at most 800 wide. It probably should copy the whole `AccessMap` and reuse `mergeColumns`, so it doesn't need a second copy of the logic. Its `colourFor` hue ramp gets replaced by a class per cell: empty, miss, both, load or store. The subtitle must name the first cache and its size, so the reader knows what "miss" means.

For stage boundaries, `openGroup` runs once per stage, at that stage's first access. I push `accesses_` onto `trace_.stageStarts` there. That gives one start per stage that touched work, in order, with the first at 0. The renderer can draw a tick above the map at each one.

Tests should check several things. `stageStarts` should have size equal to `stageCount`, start at 0, be sorted, and every entry should be below the total access count. The sums of `touches` and `misses` over the map should equal loads plus stores and `trace.misses[0]`. That catches any double counting or loss during halving. A behavioural test should check three cases, each guarded on the real cache size. An array that fits the first cache draws no missing cells. The block-outer walk draws none either, because only about one access in sixteen misses there. Entry 0's strided walk on a large array does draw some.